When EmitProcedure handles a procedure whose header is found but whose body never opens, it still works out whether the procedure returns a value, even though it bails out at once. That check can read descriptor bytes and costs time for nothing. Skip it on that path, with no change in output.

Right now EmitProcedure computes `function` before it tests `headed && !opened`. That calculation can call BytesSayItReturnsAValue against the descriptor at descriptorOffset whenever ProcedureIsFunction is false and closing is Closing::Rewrite. The early-return branch only appends a space and calls SpillObjectDetails. It never reads `function`, so in that case the byte inspection is wasted work. It may also touch descriptor data that is not worth reading for a procedure that never opened.

I'll move the declaration below the early return, keeping it const and in the same spot relative to the property and header code that uses it. I considered folding the guard into the expression itself, but that would be harder to read. BytesSayItReturnsAValue probably has no side effects that the early path relies on, though that still needs a check. Output should not change. A test should confirm that the headed-but-unopened case gives the same text as before, and that property headers still get the correct kind.